The ferrolib DLL carries no Windows version resource, so Explorer's properties dialog shows no details for it and QvxGetVersionInfoEx has nothing to report when pointed at the library itself. The built DLL should carry its file version, company ("the ravelin developers"), original name, product name ("ravelin") and product version.

Today the test program exercises QvxGetVersionInfoEx only on a missing file, where it expects -1 and an unchanged len. Nothing checks a real file, and the library probably has no version resource to read. The fix is mainly in the build: a resource script that fills the standard fields from FERROLIB_VERSION, compiled and linked into the DLL. That part still needs adding and wiring into the build files. On the test side, I call the function on argv[1], the library path, and expect 0. The check sits under _WIN32 because other platforms' shared libraries carry no such resource.

The output is a list of fields separated by \xFE, in this order: file version, company, description, internal name, copyright, original name, product, product version. I don't compare the whole string exactly. Instead I pin the leading file version and company with strncmp over strlen(FERROLIB_VERSION) + 24 bytes, which is the separator, the 22-character company name and the second separator. Then I use strstr to find "ferrolib.dll", "ravelin" and the version, each bounded by separators. This lets the description, internal name and copyright wording change without breaking the test. The trailing separator after the product version has to match how the function actually formats its output, so I need to confirm that.